When a program floods the terminal with output that the main thread keeps up with, the screen is repainted about once a frame, some 50 times a second. At 200 x 50 that costs around a fifth of the main thread's time, and as much again in the X server, for pictures nobody can read. Long-running output should be painted at the profile's JumpScroll step instead. It must still visibly advance, and its final picture must appear promptly once it stops. Short output, such as a command's answer or an editor's new screen, should keep the per-frame pace.

When the outermost bracket closes, DrawBracket first handles a pending key echo. Then, unless timer 259 is already armed, it compares the time since LastFlush with FrameIntervalMs(). It flushes at once if a frame has passed or nothing is dirty. Otherwise it arms timer 259 for the rest of the frame. Inside a bracket, the JumpScroll step set from kJumpScrollMs into ThrottleMs already spaces flushes. A flood that closes a bracket after every read never stays inside one bracket long, though. Each close lands on the frame path, so the whole screen is painted once a frame for as long as the flood lasts.

So I need to recognise such a flood as one stream. At each outermost bracket begin, I start a new stream time unless the previous bracket ended within two frames (kStreamGapMs). I also restart it when there was no previous end, or when the clock reads earlier than that end. Each outermost end records LastBracketEndMs and bumps a counter. StreamGoesOn(now) is true once the stream has lasted kStreamMs (50 ms) and either a bracket is open or the last one ended within the gap. The 50 ms threshold is what keeps short output on the frame pace. A command's answer or an editor redraw never gets that long, so it is untouched. While a stream goes on and ThrottleMs exceeds the frame, the bracket end uses ThrottleMs as its interval.

I prefer this to simply lengthening FrameIntervalMs(). That interval adapts to paint cost and applies to all output, so raising it would make every short answer lag. The flood here may be cheap per paint and only dear in aggregate, which cost tracking does not catch.

The tricky part is the end of a stream. If I armed timer 259 for the full remaining step, the last picture could wait up to a whole step after output stops, 166 ms at JumpScroll 3. So I arm it for at most kFrameMs and remember the bracket-end count at arming. When the timer fires, it checks four things: more bracket ends have happened since arming, the stream still goes on, less than ThrottleMs has passed since the last flush, and something is dirty. If all hold, it re-arms for the smaller of the remaining step and a frame. Otherwise it flushes. A stopped stream is thus shown within about two looks. The echo path stays ahead of all this, and the early return when FrameFlushPending is set is unchanged. That return now also covers a step of a stream.

The header needs the StreamGoesOn declaration and four members: StreamSinceMs, LastBracketEndMs, BracketEnds and BracketEndsAtTimer. All start at zero, and zero for the times means none.

A test should drive real time. It should run a loop of one-character brackets about a millisecond apart for JumpScroll 1, 2 and 3, serving timer 259 once due as the loop would. After the first 60 ms, it should count flushes over three steps and expect between two and five. That shows the output keeps being painted, once a step rather than once a frame. It should also check that no timer is armed for more than 16 ms. Finally, after one more bracket, repeated timer looks must clear the timer within 32 ms of total waiting, which pins down that the stream's end is painted promptly.